The main window's pop-ups don't match what a screen reader expects. A custom accessibility interface names each pop-up by its purpose ("Search option", "Category filter", "Category") and puts the shown row in the value. The convention is the opposite, and a listener may not learn when the row changes. The "X" clear-search button also shows a hover tip that the design doesn't have. The wanted outcome: each pop-up is named by the row it shows, and that name is announced after every change of row, whether made by the user, by the program or by a refill. What a pop-up is for should come from its label or its description. The accessibility tests should never leave accessibility or a message handler switched on for later tests, even when a check fails.

Today PopupMenu builds a PopupComboBox and installs a factory that gives it AccessiblePopup. That interface returns the accessible name as Name and the current text as Value. It falls back to the current text for Name only when no accessible name is set. MainForm gives all three pop-ups an accessibleName, so a screen reader hears "Category filter" where it should hear "All". Nothing in the interface tells a listener when the row changes. I want to drop the whole factory and use a plain QComboBox. The old comment says Qt's own interface already names the box by its current row on this platform, which is the behaviour I now want, so keeping a parallel interface that overrides it only adds code to maintain.

Naming by the row leaves the pop-up's purpose to be said some other way. I'll add accessibleDescription to ControlProperties, applied in Control::ApplyCommonProperties next to accessibleName. I'll also update the accessibleName comment to say a pop-up is called by its shown row whatever it says. cboSearchOption and cboCategory move their wording from name to description. cboRecipeCategory gets neither, since a label tied to it should carry its purpose through the Label relation. The test therefore accepts either a description or a Label relation for every pop-up on the form. btnResetSearch loses its helpTag. "X" has no tip on screen by design, and its accessibleName "Clear search" already names it for a screen reader.

Qt's default interface may not say "the name changed" at the moments I care about. It may also not mark the shown row as selected while the list is closed. So PopupMenu gets a TellScreenReader(index) slot on currentIndexChanged, connected ahead of IndexChangedByView. It should post a NameChanged event for the combo and bring the view's selection model into line with the index, which means a cleared selection when the index is -1. The "-1" case matters: after DeleteAllRows and re-adding rows with no ListIndex set, the shown text is empty. In that case the name must be empty and no row may read as selected.

The new test walks through the ways a row can change: a user choice in cboSearchOption and cboCategory, clicking a recipe so cboRecipeCategory follows it, and saving a new category so cboCategory refills back to "All". It also covers ListIndex set by the program, a refill that sets no row, and a ListIndex after that refill. After each step it checks three things. The interface name must equal popup.Text(). The last NameChanged recorded for that widget must carry the same name, because a change handler may fire more than one event. The rows read while closed must match ListCount, and only ListIndex may be marked selected.

The existing test turns accessibility on with QAccessible::setActive and installs the message handler, then undoes both only at the very end. A failed ASSERT returns early and leaves both in place for every later test. I'll move that setup into an RAII guard that restores the previous active state, clears the update handler and reinstalls the old message handler. It also records name changes through an update handler. Events reach that handler only when accessibility is active, and I'll switch it on the way the platform bridge does, through the platform integration's accessibility object. That is probably closer to a real screen reader attaching than the static setter. One more test pins this down: it runs a helper that fails fatally inside the guard, wraps it in EXPECT_FATAL_FAILURE, and checks that the active state and the message handler are what they were before.

The shared start-and-show steps become one helper so both main-window tests begin from the same shown window over the seeded book. The first test keeps its checks on the list readers and on invalid-index warnings, now under the guard.